When another program holds a read lock on the measurement database file, our writes fail right away as busy. What they were given is lost, and nothing records that. A write should wait a bounded time, measured on the runtime's clock so tests stay deterministic, and go through if the lock is released within that time. If it is not, it should fail cleanly. Work that ran but did not commit should also be noticed, so that finishing queued work no longer reports success when data was silently dropped.

Right now the store's connection has no busy handling, so any statement or transaction that meets another connection's lock fails at once. I could call sqlite3_busy_timeout, but that sleeps on the wall clock, and under a manual runtime that makes tests slow and nondeterministic. Instead I'll install my own busy handler whenever the store is created in initializeDatabaseResourcesWithContext. The handler waits one kBusyWaitStep through a platform Semaphore that nothing signals, and gives up once the attempts reach kBusyTimeout / kBusyWaitStep. Waiting on the runtime's clock matters: on a manual runtime's owner thread that wait runs the runtime's work, so the other connection can let go in the meantime.

For the lost-work side, I'll register a failed-transaction observer on the store that bumps a process-wide atomic counter, readable from any thread. finishQueuedWork can take a reading before its rounds and return false if the count moved. The counter is process-wide on purpose, since several databases may exist.

While I'm here, runAtomically has a real flaw. It treats "not in autocommit" as "inside the caller's transaction". But an open batch between its members also leaves the connection in a transaction, and nothing would roll the block back with it. Asking the store's own isInTransaction() separates the two cases. A batch member's block still counts as inside, while a bare open batch gets a transaction of its own, which per the store's behaviour should commit the batch first. That last point is worth confirming.

The test should hold a reader's transaction for 300, 990 and 1010 ms. It should write through a transaction, a batch member and a plain statement, and check four things: whether the write is stored, the exact elapsed manual-clock time (capped at one second), that exactly one failure is counted for transactional ways that fail, and that none is counted for statements.